Replace All loses the caret's place. When there is no selection, the pane today puts the caret back at the same byte offset it had before, capped at the new text's length. Every replacement before the caret that changes length pushes the text under it forward or back, so the caret ends up somewhere else in the document. On a long file the view also jumps away from what the user was looking at. The caret should stay at the same spot in the new text, in the same line and column. If it sat inside a replaced match, it should land just after that match's replacement. The view should keep the caret at the same height on screen.

Right now PaneSearch::replaceAllMatches computes the caret after a replace as min(before.position, text.size()). That only works when nothing before the caret changes length. With "ab" becoming "xyz" on 3,000 lines, each line before the caret adds a byte, so the old offset points lines too early. Only the search knows which matches were replaced and how long each replacement came out, and that includes templates like "$1$1$1" whose length differs per match. So I want TextSearch::replaceAll to move the caret itself. I'll give it an optional pointer to an Offset. It defaults to null, so the shorter overload and other callers stay as they are.

The replace runs in spans, possibly on several threads, so I can't keep one running offset. For each span I'll record two things. The first is the sum of (replacement length − replaced length) over the replacements that start before the old caret. The second is the furthest replacement end among those, so a caret inside a match is pushed past it. When a span is rescanned because its entry moved, its two values must be reset along with its parts. After the commit, I take the largest of those ends, add every span's shift, and clamp the result to the new size. I use "whole" rather than the match itself so that a match that takes in a CR-LF line break counts the break correctly.

The test needs to try every caret position over 50 lines of "ab\r\n" with "xyz". It should cover one big span, spans of 7 bytes that fall inside matches, and spans of a single byte. At column 0 the caret stays at the line's start; at column 1 it lands after "xyz"; at column 2 or 3 it shifts by one. A dialog-level test should also check longer and shorter replacements, a template, and that the caret's y position on screen is unchanged.